The nearest-first mesh drawing routine keeps its per-frame sort entries in a function-level static growable container. That adds hidden shared state to the draw path, can allocate on the heap during a frame whenever a bigger list than before comes in, and keeps that memory for the rest of the run. I want the routine to draw a frame without any heap allocation or persistent scratch state. Very long lists may simply be drawn in the order given, since list order is always a correct result. Short opaque lists should still be reordered nearest first as they are today.

Today MESH_DrawNearestFirst decides whether reordering is allowed. It requires more than one entry, depth testing on, blending off, depth writes on, a GL_LESS or GL_LEQUAL depth function, and no seeThrough model. It then fills a static std::vector<Entry> with one entry per placed mesh. When reordering is off, it still builds every entry and sets centre to the list index, so the selection loop draws them in list order. The vector is cleared but never freed. Its storage grows to the largest count ever seen, push_back can allocate mid-frame, and the routine shares one buffer across calls.

I will use a fixed-size Entry array on the stack, with maxEntries set to 64, and count <= maxEntries becomes one more condition for reordering. I considered keeping the vector and reserving ahead of time. That still leaves static state and an arbitrary upper bound. A heap fallback for long lists brings back the allocation I am trying to remove. Falling back to list order is correct by definition, because the reordering only moves depth-test rejection earlier and never changes which fragment survives. So a capped stack array with that fallback is the simplest honest option. Only the reorder path writes into the array, through a running n, and the selection loop runs on that n. The non-reorder path no longer builds entries at all. It copies the position into the model and calls MESH_Draw(list[i].model, false) right away, one mesh at a time.

Because the non-reorder path now leaves n at zero and lastDrawn at -1, the final leaveStateOfObjects check should test lastDrawn >= 0 directly. That way &list[lastDrawn] is never formed from -1. In the reorder path every step draws one entry, so the two tests agree there. I still need to check what the step loop's draw does with object state compared with MESH_Draw(..., false). With the final check skipped, the direct path relies on those calls to leave the GL state right after the last mesh.

Tests should cover these cases. A list of exactly 64 opaque meshes is reordered and a list of 65 is drawn in list order. A single entry, blending on, or any seeThrough model all give list order. The placed positions still end up copied into each model afterwards. An empty list draws nothing and touches no state.